Several test suites end every case with the same hand-written wait. Each one waits until the firmware engine is idle, the controller is reconnected with its session open, and the last version query is answered. Keeping these copies in sync is error-prone, so one shared, documented wait should replace them.

Today this suite's cleanup() polls waitUntil for up to 2 * kPatienceMs. It waits until the engine is neither upgrading nor marked as disconnected by the upgrade, the simulator's session is open, and no version query is pending. It then waits out kLeftRequestDelay on the main queue and settles the simulator's exchanges. Another suite repeats the same sequence word for word, and its comments explain why. A version query's device-information request lags behind the right side's answer, and a stray answer would reach the next case's query. Copies like this drift apart.

I'll move the sequence into the test-support helpers as one function that takes the engine and the attachment and returns a bool. Each cleanup can then wrap it in QVERIFY. The function returns false if either wait fails and only settles the exchanges when both succeed. That keeps the old order, where a failed QVERIFY stopped before settling. The reason belongs in a comment on the declaration. Both cleanups should keep passing with no other change in behaviour.